Jumping to a line in a large text file and reading only a few lines from there fills a whole read buffer each time. Lookups that jump around a lot should read only roughly what they need, while reading on from a jump still returns every following line correctly.

As I understand it, `LineFile` refills its buffer with a full-sized read after a jump and keeps `bufferOffset_`, `lfAt_` and `crAt_` to track breaks. Lookups probably jump to a signum's line and read only a line or two before jumping again, so most of each large read goes unused. I plan to keep the number of bytes the next read asks for in a new member: small right after a jump, then larger as reading continues. That is simpler than adding a separate short-read path beside `ReadLine` and `SkipLine`. The risk is at the edge of that first small read: a line can run past it, a CR and its LF can be split across it, and the next read has to pick up at the right file offset.

The existing `LineEndsAcrossTheBufferEdge` test jumps to each line and checks `NextLineStartsWith`, but it never reads beyond that. I will extend it so that after every jump it reads up to 39 further lines with `ReadLine` into the 399-byte buffer. Each read must return `Result::Line` with the expected text. The lines near the end of the file are included, where fewer than 39 lines remain.